A filter or locate condition that was parsed with the case-insensitive option starts comparing texts case-sensitively once the expression is bound to a case-sensitive cursor, because binding takes only the cursor's setting. Such conditions should keep ignoring case after every rebinding. Binding also runs once per row, so the node-kind checks it performs there should stay cheap.

Today a node's FCaseInsensitive can only be read through CaseInsensitive(). When the expression's AssignCursor runs, each node takes the cursor's setting, and nothing can restore the option the caller passed at parse time. I'll add SetCaseInsensitive so the expression can walk its tree afterwards and turn case-insensitivity back on whenever the option was given and the cursor does not ignore case. The recursion is acceptable because tree height is bounded by kMaxTreeHeight. The expression also has to remember the option separately, copy it in Assign, and clear it for foreign-key checks.

The same binding ends in AdjustConstDataTypes, which uses dynamic_cast on every child to find the field and the constant. Because this happens per row, the cast's walk up the class chain is wasted work. Comparing className() would be no better, since it compares strings. So I'm adding virtual AsFieldNode and AsConstNode, which return nullptr in the base class, with overrides in the field and constant classes. Both need forward declarations. Tests should check that a case-insensitive filter on a case-sensitive cursor still matches after rebinding, and that wide-constant narrowing against an ANSI field behaves as before.